Extending a PDF signature to LT or LTA is slower than it should be on large documents. Each time a document timestamp is added, the extender reads the whole output file again just to get back the timestamp token it has only just embedded. This happens once when a level-T timestamp is added for unstamped signatures, and again for the archive timestamp. The output should stay the same, including the validation data for the new timestamp's authority in the final store update, but without those extra full-file passes. Merging the existing and newly added store entries should also avoid listing the same item twice.

In `extendPdf`, the `addDocumentTimestamp` lambda prepares a document timestamp with SHA-256, obtains a token, and embeds it. If the token does not fit it throws an `ExtendError`, and on success it records "document timestamp" in `outcome.added`. It returns nothing. So both callers then run `crypto::PadesExtractor::locateAll(readable).back().cms` to get the token back out of the file. The first caller adds it to `timestampTokens` when `anyUnstamped && !anyDocumentTimestamp`. The archive branch passes it to `addAuthorities`. `locateAll` walks every signature in the document, which is a full pass over the file only to recover bytes the lambda already holds in `token`.

I want the lambda to return `token`. The first call site then becomes a single push of the returned value. In the archive branch I keep it as `archive` and hand `{archive}` to `addAuthorities`. I prefer this to caching the parsed locations, because any earlier list goes stale after each incremental update. The token the lambda holds is exactly the one it embedded, so it is the right input. One thing I still need to check is whether `locateAll` gave back a trimmed CMS while the raw token differs, for example through placeholder padding. The raw token should be at least as clean, but `addAuthorities` must accept it as it is. I also need to see whether `readable` is still used elsewhere once these lookups go away.

While working in the archive branch, I am also changing how `known` is built. Right now it is `existing` plus all of `added`, joined with plain inserts that can repeat an entry. I am switching to the `addNew` helper with an empty middle argument, which I take to skip entries already in the target list. The list then stays free of duplicates when `addAuthorities` compares against it. I need to confirm what `addNew`'s middle parameter means before relying on `{}`.

Tests should cover two cases. Extending a PDF whose signature has no timestamp should leave its token in the LT chain collection and add authority data for it. An LTA extension should end with a "timestamp validation data" store update covering the archive timestamp's authority, and no certificate, OCSP response or CRL should appear twice.